Error reports from the font resource loader identify their source by a hand-typed file string and a line number taken at the call site. These drift when code moves and differ from the other subsystems. Reports should carry stable, centrally defined site identities that hold up across edits and are consistent with the rest of the engine.

Today, when Parse fails in cFontResource::Load, the code makes two calls. SetReportContext gets REPORT_ERROR, a local kFile constant holding a backslash-separated source path, and __LINE__. ReportError then formats the "Font %s is damaged (%s): loaded empty" message. The location is only as good as that string and whatever line the call happens to sit on. Other graphics, scene, script and resource files follow the same pattern, and some script calls even hard-code line numbers such as 28 or 33. Any edit shifts or falsifies them.

I am switching to the single ENGINE_REPORT call with a named site, kSiteFontDamaged, taken from the shared graphics sites header. I prefer this to fixing the line numbers, because the identity then lives in one place and no longer depends on the code's layout. The kFile constant goes. The anonymous namespace stays, because it still holds kGlyphRecordSize. The message text, the REPORT_ERROR level and the early return of true should all stay as they are. I still need to confirm that the site is declared in GraphicsReportSites.h. A test should check that a damaged font produces one error report tagged with that site, carrying the same text, and still loads empty.